A case-selection condition can name a column the input file does not have, both when typed at the dialog and when given with --select. It should be refused with a clear message. When given on the command line, that message should name the option and repeat the condition. Column names printed on the selection screen should also have control characters escaped.

Today Query and AskCondition only run zlevo::ParseCondition, so a condition's form is checked but not whether each comparison names a column in state.colLabel. I want one helper that parses the condition and then asks zlevo::UnknownColumn against colLabel. Both the scripted path and the interactive prompt should use it, so they cannot drift apart. The scripted path returns kExitBadOption, and its message should carry "--select", the trimmed condition and the reason. The interactive path keeps reporting and asking again. The comment about the command-line check needs to say that columns were not checked there. I also want ShowScreen to print labels through EscapeControls, and Keep to take the earliest and latest dates as they are instead of widening them to 100000 and 0.

Because colLabel is now consulted, these tests must set it to match what they select on. The "nothing" run needs the topics.dta columns so that topic=99 passes as a known column and the outcome stays kExitNoCasesSelected. The "gone" run needs only "topic" so that it still reaches the read failure for the missing file. Index 0 stays empty, since the screen loop starts at 1.